When the wrong-code limiter is full and a new player enters a wrong code, it makes room by dropping whichever player's wrong code is oldest, even if that player is still locked out. Anyone who sends wrong codes from enough different IDs can therefore end someone's lockout early, and nothing is logged when that happens. Room should come first from players who are not locked out. A lockout should be cut short only when every remembered player is locked out, and then the operator should get a warning naming the player and the seconds that were dropped.

Today the limiter keeps `records_` as a list ordered by last wrong code, with `by_eos_id_` mapping each ID to its list node. `CountWrongCode` splices a returning player to the back. For a new player it calls `Prune`, which drops front records whose `ForgetAt` has passed. Then, if the size is still at `capacity_`, it erases the front record without any further check. That front record is simply the oldest wrong code, and nothing stops it from being locked out. A flood of fresh IDs can therefore push out a locked player, and the lockout silently ends. The comment on `Prune` also admits that a long lockout at the front holds up forgetting for the records behind it.

The eviction choice depends on lock state, so a single order is not enough. I will key `records_` by ID, holding the `Record` directly, with the record pointing back at its key. I will add two time-ordered indexes. `locked_` is keyed by `locked_until` for records still locked. `clear_` is keyed by `LastMattered`, the later of the last wrong code and the end of the lockout. Each record stores its `position` and `in_locked` so it can be taken out in constant time.

`MakeRoom` then works in four steps:
- It moves every ended lockout into `clear_`. Because `LastMattered` is at least `locked_until`, such a record is ordered by its lockout's end.
- It erases clear records whose key plus `kForgetAfter` has passed.
- If the limiter is still full, it evicts the oldest clear record.
- Only when `clear_` is empty does it give up the soonest-ending lockout, returning its ID and the remaining time rounded up to seconds.

I considered scanning the list for the first unlocked record instead. That is linear per new player, and the two indexes avoid it. `MoveInIndex` re-keys a record by extracting its node and reinserting it, so a player who keeps guessing costs no allocation per code, as the list splice did before.

The return value has to carry two things now: the lockout that was counted and the lockout that was given up. I will replace the optional with a `Counted` holding both. The caller then logs the existing lockout line plus a new warning naming `kCapacity`, the given-up ID and its remaining seconds. `IsLockedOut`, `Clear` and `Find` switch to the map and a plain `Record*`. `Find` still forgets a record once `LastMattered` plus `kForgetAfter` has passed.

There are several ordering details to get right:
- A new record is indexed only after `MakeRoom`, so it can never be its own eviction candidate.
- A record is indexed or moved only after this code's lockout is applied, so its key is the new `locked_until`.
- The early return for a player who is already locked out must come before any index change.
- Pointers into the index and the stored key pointer must stay valid when other records are inserted or erased. That holds for node-based maps, but I should confirm the container the header declares.
- The emptiness guard covers a capacity of zero. When records exist but `clear_` is empty, `locked_` cannot be empty.

Tests should cover these cases:
- When the limiter is full with a mix of players, a new player evicts the oldest unlocked record, nothing is given up, and every lockout still holds.
- When every record is locked, the soonest-ending lockout is given up with its remaining seconds rounded up, and that player is no longer locked.
- A lockout that has ended becomes evictable from its end time and is forgotten `kForgetAfter` after that.
- A wrong code from a locked player neither stacks a lockout nor changes the indexes.
- `Clear` removes a player from both the map and the index.